On i686 the double produced for a decimal with a known directed rounding can come back altered. The value travels as a double through x87 registers, so under emulation it picks up the caller's precision control and may be rounded again. The rounded value should reach its destination, in memory or in an SSE register, with exactly the bits that were computed.

Today RoundDownProductToDouble builds the IEEE bits of the signed product and then memcpys them into a local double. Zero is handled the same way, giving the sign alone. The function returns that double. On i686 a double return value sits in an x87 register, and Reading::asDouble and StoreRounded's parameter probably do too. Under emulation that register follows the caller's precision control, so the carefully built bits can be rounded again on the way out.

Since the bits already exist as an integer, the cleanest fix is to keep them as an integer end to end. I will have the function, renamed to RoundDownProductBits, return a uint64_t: the sign alone for v == 0, else the composed sign, exponent and mantissa. I will also take power by const reference rather than by value. The callers change with it. Reading will hold doubleBits in place of asDouble, ReadPlainDecimal will store the bits, and StoreRounded will take the bits and either memcpy them to the destination or hand their address to LoadSseLow. Nothing on this path should form a double value. I considered forcing a precision-control setting around the call, but it is more fragile than never letting the value enter a floating register. A test should check exact bit patterns on i686, including negative zero and results near the ends of the 10^-143 to 10^141 range, stored both to memory and to an SSE register.